Choosing our own congregation does not update our meeting days right away. The odd and even meeting days stay at their defaults until the congregations are reloaded. Clearing the selection does not reset them to Sunday either. Both should happen as soon as the congregation is set or cleared, so screens and calculations never run on stale days.

Right now the document's ourCongregationKey is a plain field that callers assign directly. ourMeetingDayOdd and ourMeetingDayEven are probably only recomputed when something like LoadCongregations or SetCongregationIndexEntry touches the congregation data. After setting the key to 1, the test checks the meeting days only once LoadCongregations has run. I want setting our congregation to be one operation on the document, WriteOurCongregation, which returns success. It stores the key, persists it, and re-derives the meeting days at once. I prefer this to telling every caller to reload congregations afterwards, which is easy to forget.

The edge case is key 0, meaning no congregation of ours. That must fall back to Sunday (6) for both days, the same default the freshly opened document shows. I still need to check the other places that assign ourCongregationKey directly. The test should pin down three things: the days update right after the write, they survive a reload and an index change, and writing 0 restores 6.